In the slow-look mode, the end-to-end game script runs against the stub fail on every run. The stub's card-table players pause 0.3 s per turn, so a turn that leaves the player comes back within one look and the script never sees it leave. These runs should exercise the scripts the way the reading tests do.

Today the test gives the stub its pause variable with the road's seconds unchanged, and the stub starts with that environment. In the slow-look mode the client, which inherits this process's environment, also looks slowly. The driver then looks at most every 0.25 s and runs the loop in between. With the stub players taking 0.3 s a turn, a state that leaves and returns can fall between two looks. A step that waits for a control to go, rather than for what stays, then fails on every run. I want the stub players to act at once in that mode, as they do in the reading tests.

I only override the roads whose pause is "0.3", and only when LookPace::interval() is above zero, setting it to "0.05". Other roads and the normal mode keep their configured pause. I could instead rewrite each script to use wait-change, but that is probably a separate matter. What a test should pin down is that the game scripts pass in the slow-look mode.